The header widget tests have two weaknesses. The style-sheet test loads the sheet through a separate helper whose check, on failure, only leaves that helper, so the test carries on and fails later with a confusing message. The help-window behaviour is spread over two tests: one clicks Help without waiting for the header to be shown on screen, and the other opens help by calling the slot directly instead of clicking. I want a failed sheet load to stop the test at once, and the help and close behaviour checked through real clicks on a visible header.

Right now `applyStyleSheet` is a free void function in the anonymous namespace that opens ":/qrc/style.qss" under QVERIFY. QVERIFY only returns from the function it sits in, so if the resource is missing, `styleSheetPaintsBarAndLeavesButtonsClear` records the failure and then keeps going. It grabs the window and reports colour mismatches that have nothing to do with the real cause. Only that one test uses the helper. I could change the helper to return a bool and check it at the call site. Putting the three lines straight into the test is simpler, though, and then the QVERIFY ends the test where it belongs. With that, the helper goes away.

The help checks are split across two tests. `helpClicksOpenWindowsThatGoWhenClosed` clicks Help three times without `qWaitForWindowExposed`, checks there are three HelpWidget windows, closes one and waits for it to be deleted. `closeButtonEndsEventLoopWithHelpOpen` calls `onHelpPressed()` twice, which skips the button wiring, and then checks that a queued click on Close ends the event loop. The first test already leaves two help windows open, which is exactly the state the second test builds by hand. So I'll join them into one test, `helpWindowsGoWhenClosedAndCloseButtonQuits`. It waits for exposure first, clicks Help three times, checks that the closed window is deleted and two remain, and then uses those two to check that Close still ends the loop.

This also avoids leaving help windows from one test in place for the next. I'd still need to check whether anything else closes them. The combined test should pin down the window count after the clicks, the deletion on close, the count of two after that, and that the loop's return value shows the button ended it rather than the fallback guard firing. A short comment above the test will say what it covers.